In the Qt save dialog, a name typed without an extension always gets the request's fixed default suffix, whatever file type is chosen. So a raw save offered as "Data Files (*.dat)" and typed as "LandData" becomes LandData.ld, which can silently replace an existing map file. The save dialog should act like the platform's native one. A bare name should take the extension of the currently selected file type, both at first and after the user switches types. It should fall back to the default suffix when the type has no single extension, such as "All Files". Open dialogs should not change.

Today ConfigureFileDialog builds the Qt name filters from the program's pipe-separated filter and calls setDefaultSuffix(request.defaultSuffix) once. After that, QFileDialog appends that one suffix to any extensionless name, whichever filter is selected. The suffix is fixed per request, while the filter list can offer types whose extension differs from it. That mismatch is how a "*.dat" save turns into "LandData.ld".

For Save requests only, I plan to compute the suffix from the selected name filter. I'll add a small helper that reads the last parenthesised pattern of a Qt name filter and returns the extension only when it is a plain "*.ext". It returns nothing for "*.*", wildcards, brackets, spaces, dots, multiple patterns or an empty extension, and the caller then falls back to request.defaultSuffix. I'll apply this once to dialog.selectedNameFilter() right after setting the filters, and again on QFileDialog::filterSelected, with the dialog as the connection context so the lambda dies with it. I'm choosing this over rewriting defaultSuffix at the call sites because the call sites can't follow a user changing type mid-dialog. Open dialogs keep the plain default suffix. The header comment for AskFileName should also say that a bare save name takes the chosen type's extension, or defaultSuffix for "All Files".

The test should build a real QFileDialog for the ".dat / All Files" filter and check that the suffix starts as "dat". It then switches types through the "fileTypeCombo" child, emitting activated and textActivated as a user's pick would, and checks "ld" for All Files and "dat" again on return. It should also check that a "*.ld" filter gives "ld", and that an Open request with the .dat filter keeps "ld".